The rich-text editor's toolbar icons are painted in hard-coded black: the bold, italic, underline and strikeout letters, the alignment lines, the bullets, and the fore-colour "A". When the desktop uses a dark palette, the toolbar buttons have a dark face, so these glyphs almost disappear. The icons should follow the buttons' own text colour and stay readable under dark and light palettes alike. This fits the wider work of making the application usable under dark desktop themes.

Every icon helper in this file starts from a blank 16-pixel pixmap and paints with Qt::black, as a pen for letters and lines and as a brush for the bullet dots. That was fine when button faces were always light. Under a dark palette the button face is dark and the black strokes vanish, because nothing ties the ink to the palette the buttons are actually drawn with.

I will add a small local helper, ink(), that returns QGuiApplication::palette().color(QPalette::ButtonText), and use it wherever black was used. I pick ButtonText rather than WindowText or Text because these pixmaps sit on tool buttons, so the button text colour is the one already chosen to contrast with the button face. I read the application palette rather than a widget's palette because the helpers take no widget. The cost is that the colour is fixed when the pixmap is built, so a palette change while running only shows up if the icons are built again. I still need to check where the icons are cached.

One case is different. The background-colour icon's "A" sits on a pale page, so it keeps black there, and only the foreground-colour "A" switches to ink(). The coloured bars, red and dark yellow, stay as they are.

A test should set a dark application palette, build the letter, line and bullet icons, and check that the glyph pixels use the ButtonText colour rather than black. It should also check that the background-colour icon still draws its letter in black.